Number parsing in the C-locale helpers is slow. Every call to Strtod, Strtoll and Strtoull switches the process to the C locale and back, and the readers call these helpers once for every number they parse. The helpers should get cheaper without any change in what they return. Strtod has to give exactly what strtod gives in the C locale: the same value bit for bit and the same end position. That must hold for ordinary decimals, hexadecimal floats, inf/nan, out-of-range values and malformed input. This needs a test that compares it directly against the C runtime.

Today each helper builds a `CLocaleScope` around a plain `std::strtod`, `std::strtoll` or `std::strtoull`. That makes every parsed number pay for a locale switch. The integer helpers only need the `_l` forms taking `CLocale()` directly, and `strtoll_l` should keep the saturation and ERANGE behaviour that `std::strtoll` has. For doubles I want more than `strtod_l`. `std::from_chars` is locale-free and correctly rounded, so for plain decimal text it should yield the same value strtod does in the C locale. Anything else falls back to `strtod_l`, which keeps the result strtod's by construction.

The risk is in what `from_chars` accepts. It does not skip leading whitespace, does not take a leading '+', and treats a "0x" prefix differently. Its handling of inf/nan is the same as strtod's. It reports `result_out_of_range` where strtod would return a huge value or a (signed) zero. So I skip the whitespace myself and step over a single '+'. I only take the fast path when the next character, after an optional '-', starts a digit run, or is a '.' followed by a digit. Hex prefixes, "+-5", "-+5", "- 5", ".", "+.e1" and any `from_chars` error all go to `strtod_l`. I bound the scan to digits, '.', 'e', 'E' and signs. The end pointer then comes from `from_chars` itself, which should stop where strtod stops on texts like "1e", "1.5e-", "0.1e1.2" or "1-2".

The test should pin exactly that equivalence. A hand-picked list covers whitespace, signs, trailing junk, dangling exponents, hex, inf/nan, overflow, underflow, subnormals, the largest double, long digit strings, commas and the empty string. For each, it compares the end offset and the value bit for bit, and for NaN only that both are NaN. A seeded batch of generated `%.17ge%d` and `%.9g` texts across a wide exponent range then checks that rounding agrees.